When a node becomes a kind that no longer gives it a table dimension (for example a CPT node changed to a cast), its arcs into CPT, truth-table, noisy-max or noisy-adder children stay in place. Those children then have a parent that does not index their table, so inference cannot use them and updating fails. The arcs should go away, and the remaining parents should keep their dimensions.

Today RealignChildren walks each former child and calls RebuildFromParents on its definition. It then deals with the child's value. It never touches the arc. When newDimension is 0, the child's table is rebuilt without a dimension for this node, but the node is still listed among its parents. Table-indexed kinds cannot carry such a parent. I can't simply leave the arc for the definition to skip, because parent lists and table dimensions must match one for one for inference and for later parent edits.

So I add a small helper, TakesOnlyIndexingParents, for kCpt, kTruthTable, kNoisyMax and kNoisyAdder. When newDimension is 0, the child is one of those kinds and this node is still in GetParents(childHandle, 0), I call network->RemoveArc before the rebuild. Other child kinds keep the arc. I keep the membership check because a child that already dropped the node has no arc left to remove. Tests should check that after A turns into a cast, C keeps only B as a parent. C's table should be shaped {2, 2} and UpdateBeliefs should succeed. They should also check that B's slices do not shift, and that cycling A through every kind leaves a network that is valid and can be copied.